The settings dialog form currently holds all the logic for building a settings page. It decides which items belong to the page, what control each item gets, where each control goes (in which group box, in a row or not, next to which edit), how values are filled in, and what happens when a check box is clicked. Because this logic is tied to Qt widgets, it cannot be tested or reused without a real dialog. We want that logic to live apart from the Qt form, so the form only creates and updates widgets when asked. The dialog's visible behaviour must stay the same.

Today TFormSettings::BuildPage loops over every item in Settings. It skips items whose PageName does not match, switches on ItemType to call CreateGroupBox, CreateCheckBox, CreateComboBox or CreateEdit, and then calls FillPage. Each creator works out its own placement. CreateCheckBox looks up the ForEdit item's widget and checks whether its parent carries RowPanelProperty to decide whether to join a row. CreateCaptionFrame tests item.Placed == pHorizontal and reports inRow through an out-parameter. FindItemControl and ClearControls walk the whole settings list to match names and reset FormSettingItems. The password list, CheckBoxClick, SetItemEnabled and the ItemMaxLen helper also sit in the form. Every page rule is therefore mixed with widget code.

I want a TSettingsPage object that owns those rules and talks to the form through an ISettingsPageView interface. The form implements that interface privately, so only the page object calls it. The page decides each item's placement and hands it over as a TPagePlace: the group box item, whether the item is in a row, and which item's row it joins. The form just builds the widgets. Combo entries, the integer flag, maxLen and the password flag come in as arguments, so the form no longer needs FPasswordItems or ItemMaxLen. Value display goes through ShowChecked, ShowChoice and ShowText, enabling goes through SetEnabled, and the final arrangement goes through LayOutPage. The page takes the settings, the view and the password list in its constructor, in place of FPasswordItems. BuildPage shrinks to FPage.Build. ClearControls calls ForgetControls, and FindItemControl asks the page for ShownItem.

I also considered keeping the switch in the form and only moving the fill step out. That would leave the placement decisions, such as joining a row, stuck in Qt code, and those are the parts most worth testing. The check box's toggled handler still has to ignore toggles made while the program fills the page. It checks TagProperty before forwarding to FPage.CheckBoxClicked, which replaces CheckBoxClick.

There are edge cases to keep. A ForEdit target that is off the page, or not in a row, must leave an ordinary check box. An item with no group box must fall back to MainPanel. Tests for the page object, using a fake view, should pin down the following: only items of the named page are created, in settings order; the place reported for row members and for grouped items is right; password edits are flagged; fill calls carry the correct values; and clicks drive enabling.